lsvol does not yet take account of the metadata records that tar writers put before a member: pax global ('g') and extended ('x', 'X') headers, and GNU long name ('L') and long link ('K') records. Listings of archives from git, GNU tar or pax tools can therefore show the wrong name, link, size or time, or lose track of where the next entry begins. The listing should show each entry as these records describe it, at the offset of its first record. A record that cannot be used should stop that archive with a clear message and status 1, without lsvol holding absurdly large data in memory.

Today lsvol walks an archive one header at a time and skips each member's data by the header's own size. That is also how the fuzz target describes the walk. As far as I can tell, nothing gathers the records that come before a member. A ././@Record header is probably handled like any other entry: it is listed, or its data is skipped, and the values it carries never reach the member that follows. So a 271-character path from an 'L' record, a 180-character link from 'K', an mtime from a global header, or a pax size that overrides the ustar field is lost. When that pax size is lost, the skip lands in the wrong place.

The cause is that the walk goes through headers rather than entries. I want a walk that reads any run of metadata records, keeps their values, and applies them to the next real header. The fuzz target hints that unvol needs the same reading, sparse maps included. So I would rather have one shared walk (next_entry, data_span, a reader for sparse maps held in the data) than a second parser just for listing. The other option is to patch lsvol's loop to skip records by typeflag. That would stop stray lines, but it would still ignore the values and the pax size, so it fixes only half the problem.

The rules need care. An extended header's values win over a global header's. A global header lasts for the entries after it, which is why 'e' at the end still shows mtime 100. An empty pax value means "use the header field", so 'c' shows its own 300. Two extended headers before one entry add up: path from one, size from another. A pax path beats a GNU long name. A fractional mtime rounds down, so -1.5 gives 23:59:58 1969 and 200.75 gives 00:03:20. The offset printed for an entry is that of its first record, not of its final header. For the long name, the trailing NUL in the 'L' data must be cut off.

Failures need limits set before anything is read. A long-name record past 64 KiB and pax data past 8 MiB must be refused from the size field alone, including a size field of 77777777777. The pax parser must also reject several kinds of bad data: a length running past the data, a length shorter than its own record, a record without '=', a size that is not a decimal number or is negative, and a GNU.sparse.map with an odd count. Each refusal reports "<archive>: <message> at offset 0x........" using the record's offset and exits with status 1. Entries already listed stay on stdout.

Besides the walk itself, lsvol's listing has to print the entry's effective name, link and size. The fuzz target should run the new walk over its input, skipping each member by its span and reading in-data sparse maps as unvol does. It should also call verify_header_checksum on the decoded block.

In the tests I want one archive that covers every precedence rule above. It should include a 'cut' symlink whose name and link come only from 'L' and 'K', and a 1000-byte member whose size comes only from pax, so that the next offset, 0x3400, proves the skip. A table test should then put each unusable record between "first" and "after". It should check that only "first" is printed, that the exact message names offset 0x00000200, and that the status is 1.